When a large script runs from the command line, its whole token program stays in memory until compilation ends, even though the compiler reads each line once and then moves on. On big scripts this doubles peak memory, because the compiled code is about as large again. The memory for lines already compiled should go back to the system as compilation proceeds. Results must not change.

Right now `Program` keeps its lines in `records`, and `lineMarks` holds where each record ends. `shrinkToFit` only trims spare capacity, so `executeScript` carries the full program through `compile`. I want `Program::releaseBefore(line)` to hand back the whole pages that hold records before `line`. On Linux I'll use `madvise` with `MADV_DONTNEED`, rounding the start of the range up and its end down to `sysconf(_SC_PAGESIZE)` boundaries. Elsewhere it does nothing. The range ends at `lineMarks[line - 1] + 1`, which is probably where the record of `line` begins. It leaves the page that still holds that line. `LineMarks` gets its own `releaseBefore` for the marks before `line - 1`, clamped to `offsets.size()`. I keep the mark just before, because finding where `line` begins needs it. A `line` of 0, or one beyond `size()`, returns early. The vectors are not freed. Their pages just read as zero afterwards, so callers must never touch those lines again. Everything else about the program stays as it was.

I'll do it this way because madvise leaves the layout, the indices and any later appends working, which shrinking or moving the vectors would not. The danger sits in the compiler. Queued blocks still read earlier lines, and the compile that runs again after `missedOperand` needs every line. So the compiler flushes pending blocks before it releases, and it throws if it must compile again after releasing. A test should build a script with long blocks far from where they are compiled, a function defined first and called last, and elif arms lying far apart. It then checks that the output is exact.